The discovery scanners (web, Android and Xcode project output, Adobe caches, simulator caches, aerial wallpapers) each work out on their own which volume a path sits on, or ignore it. One scan run can then act on different views of the mounted filesystems, and there is no single place that holds that view. I want one snapshot of the mount table taken by the caller and handed to every scanner, so a whole scan uses the same picture of the volumes. Behaviour on an ordinary machine should not change, and all tests and fuzz harnesses should keep passing.

Today `project_output::detect` takes the project folder, an optional parsed manifest and a `ProcessListing`. `adobe_cache::scan` and `aerial_wallpaper::scan` take their paths, and `scanSimulatorCaches` and the `discover` entry points take almost nothing. None of them is given the mounted filesystems. Anything a scanner wants to know about volumes (which mount a folder is on, whether a walk crosses into another filesystem) therefore has to be read inside the scanner, probably more than once in a single run. That costs work and means two scanners can disagree if a volume is mounted or unmounted partway through.

I'll give these entry points an explicit `fs::MountTable` parameter and have callers pass `fs::MountTable::read()`. I could hide the read behind a default argument or a process-wide cached table, and the code would allow either, but both keep the dependency out of sight. A default would let each caller keep reading its own table, which is the very thing I want to stop, and a global cache raises the question of when it goes stale. A required parameter makes every call site choose where the snapshot comes from. The real scan driver can read it once and pass it everywhere, and later tests can build a table of their own.

This reaches every caller. The web, Android and Xcode output fixtures and their one-off `detect` calls need the extra argument, and so do the Adobe cache helper and the `AdobeCacheScanner::discover` test, the simulator scan tests, and the aerial wallpaper helper, its linked-root case and its `discover` test. The fuzz harnesses call `detect` with `ProcessListing::unavailable()` from outside the project namespace, so they have to spell out `klarvesta::fs::MountTable::read()`. The production callers, probably in the scan orchestration, need the same plumbing, and I still need to check where the one read should happen there.

For the tests, the goal now is that passing the live mount table changes nothing. The existing expectations should stay as they are: linked dist folders and dependencies under another key giving nothing, `BUILD_ID` needing text, the Next warning appearing once per file, the naming fallback, the simulator listing order, and the `requiresSudo` flags. That pins down that threading the table through does not change any finding. Cases that depend on specific mount layouts, where a hand-built table would matter, are for later work.